Several GL test fixtures each carry their own copy of the same hidden-window and GL-context setup and teardown, and their own near-colour pixel comparison. The copies drift and are tedious to maintain. The fixtures should share one window helper and one comparison.

Today GuiGLTest keeps a raw SDL_Window pointer and a void* context. Its SetUp repeats the SDL_Init, compatibility 2.1 attributes, hidden window creation, context creation, viewport and cull-face block that GLTest and WidgetGLTest also carry. TearDown deletes the context, destroys the window and quits SDL by hand. The header also declares NearRgba, which is the same per-byte tolerance check as NearPixel and NearColor in the sibling fixtures, differing only in name and, from NearPixel's 3, default tolerance. I'm replacing the two members with a TestGLWindow from tests/support/GLWindow.h. SetUp calls m_gl.Open with the title and size, reporting the error string, and TearDown calls m_gl.Close. I'm dropping the forward-declared SDL_Window and the NearRgba declaration.

The helper should keep the closing order: the GUI app's cached textures still have to be released before Close, so TearDown keeps GuiAppTest::TearDown first. Callers of NearRgba probably need to switch to a shared comparison, and its default tolerance of 2 should be kept where tests depend on it. That still needs a look across the test sources. Tests should confirm that every GL fixture still opens a window of the right size and that pixel readback still matches.